The editor's key dispatch, and the other code that reacts to keystrokes, compares incoming key values against bare integers like 0, 13, 27, 31 and 127. Nobody reading `dispatch` can tell that 3 means Control-C or that 28 is the Control-Ö chord, and each file keeps its own idea of what Return, Escape or Delete are. I want every place that interprets key codes to speak in shared, readable key names, so the bindings can be checked at a glance and stay consistent across the editor, input fields, the file browser and the keyboard handler. Behaviour must not change.

Right now `dispatch(int64_t key)` is one long switch on raw numbers. Zero raises `alert`, 1 through 26 map to control-letter commands, 27 cycles the header layout, 28 and 29 open go-to-position and about, and 31 alerts again. Anything from 32 through 127 inclusive goes to `typeCharacter`. The values themselves are fine. The trouble is that the meaning sits only in the reader's head. The input-field code has its own private `returnKey`, `escapeKey` and `deleteKey` constants. The browser uses bare 1..127. The keyboard handler emits bare numbers for Return, Escape and Delete. Nothing ties these together.

My plan is one shared header of named key codes that every consumer includes. Local constants are the other option the code already hints at, like the trio in the input-field file, but they would just copy the same numbers into each file. That is the inconsistency I'm trying to remove. With the header, the editor switch reads `key::controlA`, `key::escape`, `key::controlOUmlaut`, `key::controlUUmlaut` and `key::controlMinus` for 1, 27, 28, 29 and 31. The typing range becomes `key::space` to `key::backspace`. Calling 127 "backspace" matches the Mac Delete key that the handler maps to it.

Because the names live in a `key` namespace, a parameter called `key` would shadow it inside the function. So I'm renaming the parameter to `value` in `dispatch`, `t_InputEdit` and `f_BrowseKey`, and the local in `t_InputForm`. Every constant must equal exactly the number it replaces, including the non-letter slots 0, 27, 28, 29 and 31. Both ends of the typing range stay inclusive, so 127 still reaches `typeCharacter` here, as it did before. The keyboard handler should produce the same numbers through the names, for example Control-Y with the 48 key code becoming Control-T, and key codes 51, 71 and 76 giving backspace, escape and return. The virtual key codes there stay raw, because they are hardware codes and not our key values.

A test should pin the header's numbers: controlSpace 0, controlA through controlZ 1 through 26, escape 27, the two umlaut keys 28 and 29, controlMinus 31, space 32, backspace 127, and returnKey equal to controlM at 13. Beyond that, feeding a few codes through `dispatch` should confirm that each reaches the same command as before. Only Control-Q should make it return true, and 32 and 127 should still type characters.